Frame measurement gives up too easily. When the check copy, a mirrored and turned version of the frame, reads no angle at all, measureFrame returns nothing, even though the main reading is fine. The copy probably lost a line near the frame's edge. In that case the frame should still be measured, while a copy that reads a conflicting angle should still reject the frame.

Right now measureFrame reads the grey frame for `angle`. It gets `opposite` either from the async `checked` future or from `readCopy(check)`. It then rejects the frame unless both readings exist and `angle + opposite + kCheckTurn` lies within `kPrecision`. The result is half of `angle - opposite - kCheckTurn`, rounded to a tenth. An empty `opposite` is treated the same as a contradicting one. But empty only means the turned or cut copy had nothing readable, for example when a line or a fan's point fell off near the edge. It says nothing against `angle`.

My fix: when `angle` is present and `opposite` is empty, I read one more copy, `turnedCopy(mirrored, -kCheckTurn)`. I keep the turn actually used in a local `turn` so that the tolerance check and the final formula both use it. I retry only once and only in the other direction, so the check stays meaningful and costs little. A copy that reads a different angle still refutes the frame, and if the retry is also empty the frame is still rejected. `turnedCopy` and `mirrored` have to accept a negative turn, which I should confirm. Tests should cover a frame whose +kCheckTurn copy reads nothing but whose −kCheckTurn copy agrees, which now gets a value. A frame where both copies read nothing should still be rejected. A frame whose copy reads a conflicting angle should still return nullopt.